Two places in the test harness launch a program under test: the plain runner that spawns it, and the traced launcher that forks and execs it under ptrace. Each carries its own copy of the code that builds the argument vector and the child's environment: a fixed PATH and LANG, the PC/SC socket and sanitizer variables passed through from the test's environment, then per-test overrides. The copies can drift apart without anyone noticing. The base environment and the argv/envp construction should be defined once and shared by both launchers, with each run behaving as it does today.

Right now run_program and the traced start() each build their own argv: the binary first, then the args, every std::string exposed as a char* and the list ended with nullptr. Each also builds an env map that starts from PATH=/usr/bin:/bin and LANG=C.UTF-8, copies PCSCLITE_CSOCK_NAME, ASAN_OPTIONS and UBSAN_OPTIONS from getenv, and lets options.env override that. The traced path has one extra step before the overrides: it appends detect_leaks=0 to ASAN_OPTIONS, adding a ':' separator only when the value is already non-empty. Both then flatten the map into "name=value" strings and a nullptr-terminated char* array. The code is duplicated, so a new pass-through variable could easily be added to one launcher and forgotten in the other.

I'll split the shared code into two parts. minimal_environment() returns the base map. A small Launch class takes the binary, the args and a finished env map, and owns the storage behind argv() and envp(). Keeping these separate lets each caller change the map in between: the traced launcher adds its ASAN tweak and then the overrides, the plain runner adds only the overrides. I won't make one helper take RunOptions and produce the vectors directly, because the traced launcher's leak-detection tweak would then need a flag or a hook.

Lifetime needs care. The char* entries point into argv_text_ and env_text_, so those string vectors must be filled completely before any pointers are taken, or a reallocation would leave the pointers dangling. The constructor therefore fills each text vector first and only then collects .data() pointers. Launch also has to live until posix_spawn or execve returns. In start() the exec happens in the forked child, which inherits the parent's copy, so a local object is fine. Copying a Launch would leave the copy's pointers aimed at the original's strings. Nothing copies it today, but deleting the copy operations is worth considering. The order of steps stays as it is now: base environment, then the ASAN addition where it applies, then options.env, so explicit overrides still win.

Tests should check that a spawned program sees exactly PATH, LANG, the passed-through variables that are set, and the overrides. In the traced path, ASAN_OPTIONS should end with detect_leaks=0 and use a ':' separator only when a value was already present. A test override of ASAN_OPTIONS should still replace that value entirely.